SessionConnection keeps a deadline member that it only needs while a login is in progress. Once init finishes, the member sits on the connection unguarded and unused, beside transport_ and socket_, which are guarded by callMutex_. The connection should hold only the state it actually uses after login, so its fields stay easier to reason about.

Today initLocked copies built.deadline into deadline_. It then calls hold() on it with start and kLoginTimeouts times timeoutMs, but only when timeoutMs is positive, and later calls release() once login succeeds. Nothing else in this file touches deadline_. The header declares it without GUARDED_BY, unlike transport_ and socket_. That makes it a stray piece of shared state whose only purpose is to keep the login bounded. The local `built` already owns the same shared_ptr for the whole function, so I can call hold and release on built.deadline directly, then drop the member and the forward declaration of ExchangeDeadline.

One thing still needs a look: whether anything else relied on deadline_ keeping the object alive. The transport layers probably hold it themselves. Failure paths behave as before: closeTransportLocked runs and the exception propagates without release. A test should confirm that a slow login still times out within the bound, and that calls made after a successful login are not cut short by a deadline that was never released.